Camera values that come back as a float a hair below a whole number are read one too low. A range built as a lower bound plus floating-point steps can yield 0.9999999999 where 1 is meant. That value then becomes 0 on the slider, selects the wrong popup list entry and is written back as 0. Such values should count as the whole number they nearly are.

Right now every place that turns a camera value into a whole number calls std::trunc directly. That covers sliderStep, the list index in popupListFromResponse, the value planSettingsWrite sends for a numeric currentsetting, and probably wholeNumber in the formatting code. trunc throws away the fraction, so an accumulated rounding error just under an integer drops a full step. Plain rounding is wrong here, because a real fraction like 1.7 must still give 1. What I want is a single helper that snaps to the nearest integer when the value is within 1e-9 of it, and otherwise truncates. It has to live in one shared place so all four callers agree, and it needs a header comment explaining why. Negative values behave the same way: -0.9999999999 becomes -1.

For the test, I build 0.7 + 0.1 + 0.1 + 0.1 and first assert that trunc gives 0, so the test proves the rounding error is really there. Then I check that the helper maps it to 1 and its negation to -1, and that 1.7 still gives 1. I also check the three places the value is read back: the slider step within -5 to 5, the list selection for a current setting of that value plus one, and the ExposureComp write produced by planSettingsWrite.